Annotation display nodes can propagate colour, selected colour, opacity and the ordinary lighting values (ambient, diffuse, specular, power) to every display node of the same annotation. Selected parts, however, have no lighting of their own. There is no selected ambient or selected specular on a display node, nothing to propagate them, and they are not copied or kept in the scene file. Please add selected-part lighting that behaves exactly like the existing lighting values. Also, the super colours can only be read back as a pointer today. Let callers fill an array or three separate values, the way other colour getters do.

Today the base display node holds Ambient, Diffuse, Specular and Power. These values are printed, read from and written to XML, and copied in Copy. The annotation display node keeps a "super" shadow of each one. It fills those shadows in its constructor, and the ANNOTATION_PROPAGATE_SCALAR macro generates a SetAndPropagateSuper... method for each that pushes the value to every display node of the owning annotation. Selected parts have a colour (SuperSelectedColor) but no lighting of their own, so their look cannot be tuned and cannot round-trip through a scene.

The simplest fit is to follow the existing pattern all the way rather than invent a side channel. I'll put SelectedAmbient and SelectedSpecular on the base node with vtkSetMacro/vtkGetMacro. Their defaults are 0.4 and 0.5, which differ from the unselected defaults, so a selected part looks distinct out of the box. Every existing place that handles the lighting values also needs them: PrintSelf, ReadXMLAttributes (as "selectedAmbient" and "selectedSpecular", each parsed as a single double), WriteXML, and Copy. On the annotation side I'll add SuperSelectedAmbient and SuperSelectedSpecular, initialise them from the base values in the constructor, and run them through ANNOTATION_PROPAGATE_SCALAR. That way they get the same propagation and change-detection as the other scalars, without hand-written copies of that logic.

For the colour getters I'll add overloads of GetSuperColor and GetSuperSelectedColor that take a double[3] or three double references. The existing const pointer getter stays as it is. The array form just forwards to the reference form so there is one place that reads the members.

Edge cases matter here. Propagating must set the value on the node itself as well as on its siblings. Setting the selected lighting must not touch the unselected Ambient. Setting the same value a second time should fire no ModifiedEvent on the siblings, because nothing actually changes. I expect the shared macro already gives that behaviour, but the test should prove it. An XML attribute that fails to parse as one double is simply ignored, just like the existing lighting attributes.

The test builds a fiducial in a scene and takes its point and text display nodes. It propagates selected ambient and specular from the point node and checks both values on the text node, the selected ambient on the point node, and the super getters. It checks that the text node's plain ambient stays at 0.0. It then counts ModifiedEvents on the text node while re-setting an unchanged value and expects zero. Next it checks that Copy keeps the selected specular and that an XML round trip through xmlRoundTrip keeps both values. Finally it sets the super colours with three values each and reads them back through both the array and the three-value overloads.